Back-to-back file transfers on one connection still pay a full round trip each. The client can already send the EPSV for the next transfer early, but the RETR or STOR itself only goes out once that reply has come back. I want the next transfer's command to be able to go out early too, so a queued transfer starts without waiting on the server at all. If that early command turns out to be unneeded, because a different job, a different command or nothing followed, the server must be left clean. That means no hanging data connection, no stray target file, and no commands of ours interleaved out of order.

Today `Connection` keeps one early EPSV: `sendPassiveAhead` sends it and records its sequence number in `m_passiveAhead` with an age timer. `takePassiveAhead` hands that sequence number over only while the reply is still kept and fresh, and otherwise forgets it. Both callers, the extra connection's `openData` and `passivePort` for the session, then send RETR or STOR themselves after the port arrives. So each transfer still costs one round trip before the data starts. The cause is simply that only the port request is pipelined.

I'll generalise the single sequence number into an `Ahead` record: the EPSV sequence, an optional command, that command's sequence, and an `undo` line. `sendAhead(command, undo)` sends EPSV and then the command. `takeAhead(command)` returns the record only if the EPSV reply is kept, the 10-second freshness window holds, and the pending command is empty or equals the one the caller is about to send. Anything else goes to `giveUp`. I don't want to keep a bare EPSV and let callers send the command themselves, because the point is to drop the second round trip. I also won't silently let a mismatched command through. A STOR or RETR already issued means the server will open a data port and possibly create a file, so it has to be drained.

Giving up is the delicate part. `send` itself must give up a pending command, because anything else reaching the server first would confuse the order. While giving up, later lines go into `m_held` rather than the socket. A data channel is opened to the EPSV port and closed with nothing; an empty `QBuffer` is probably what serves as that nothing for uploads. Once the command's reply arrives, `undo` (for example a delete of the temporary file) is sent first and then the held bytes are flushed. The giving-up channel must be set up like every other data channel, so I'll factor that into `makeDataChannel`. `forget` becomes public because callers now drop sequence numbers they stop waiting for.

Callers need care too. `takeAhead` now needs the command, and a non-229 EPSV reply while a command went ahead means the command will fail as well. The caller must await that reply before falling back to a fresh EPSV. Also, `m_accepted` should be true when the command was sent ahead, since the server may already have created the target. Tests should pin down four things: a matching follow-up transfer sends no further command before data flows; a mismatched or absent follow-up leads to an empty data connection, then the undo, then the held commands in order; a refused EPSV with a command ahead falls back cleanly; and a stale record is given up rather than used.